The parallel and serial connections each carry their own copy of the code that opens a printer device non-blocking and close-on-exec and takes an exclusive lock against other connection objects, root's included. Keep one shared, documented version so that both behave alike and stay in step.

Right now OpenClaimed for the parallel port and OpenExclusive for the serial port each do the same sequence. They turn an empty name into ENOENT. They open with O_RDWR, O_NONBLOCK and O_CLOEXEC; the serial one also adds O_NOCTTY. Then they take flock(LOCK_EX | LOCK_NB), turn EWOULDBLOCK into EBUSY, and close the descriptor when the lock fails. After that they part ways: the parallel one goes on to PPEXCL and PPCLAIM, the serial one to exclusive terminal mode and raw setup. I'll lift the common part into OpenLocked in the open_error header, next to DescribeOpenError, which already speaks in device errno terms. It takes an extraFlags argument so the serial side can pass O_NOCTTY while the parallel side passes 0. That is simpler than two near-identical helpers or a boolean.

Each caller keeps its own comment about what its own second step adds. The header documents the error contract: EBUSY for a held lock, ENOENT for an empty name, and -1 returned with error set. Tests should cover four cases. An empty name gives ENOENT. A second OpenLocked on the same file while the first descriptor is open gives EBUSY, and the failed call leaves no descriptor open. A missing path reports the open errno. The returned descriptor has O_CLOEXEC and O_NONBLOCK set.